The simulated camera handles the apps' setting/91/66 keep-alive poorly. It drops the value and never reports it in the status document. It also refuses the webcam field-of-view and bit-rate settings, and rejects those while recording. The simulator should behave like the real camera, so app flows that depend on these settings can be tested against it.

Today the setting command returns ZQ_OK for kKeepAliveSetting and throws the value away. Every other id goes through the recording check and then SettingAccepts, which looks the id up in the model's setting table. The webcam field of view (43) and bit rate (62) are not offered in the settings documents, so they probably never appear in that table and get NAKed. BuildStatusRecord only writes the model's own settings into the record, so 91 never shows up there. I'll keep the keep-alive value in cam.settings and write slot 91 into the record after the model's settings loop. For the webcam ids, I'll add IsWebcamSetting and WebcamSettingAccepts and check them before the recording gate. I won't add them to the model tables, because that would make them appear in the settings documents.

The ranges need care. The bit rate is valid only if it is greater than 700000 and at most 6000000. The field of view is valid for 0, 2, 3 or 4; 1 and 5 must be rejected. Tests should cover these bounds, acceptance while recording, and the keep-alive value appearing in the status record.